Looking up a catalog entry or tree item by a sibling's name is done in several places, and each one picks among names that differ only in case in its own way. Folder comparison keeps a private cached lookup. Tree path resolution has its own pair of helpers. The catalog set offers only a case-insensitive "first match". These rules can drift apart, so one caller may resolve a name to a different sibling than another does. I want the catalog set to own this lookup, with the rule stated explicitly, so that every caller resolves names the same way.

Today `CatalogSet::FindEntry` returns the first entry under a parent whose name matches ignoring case. Folder comparison has its own `ContainerEntries` class. It prefers an exact name and falls back to a case-insensitive match. It searches linearly for the first eight lookups and then builds two maps. Tree path resolution carries `FindChildItem` and `FindEntryNamed`, which are the same exact-then-caseless rule written a third time. Nothing ties these copies together.

The fix is to name the rule. There are three modes: exact only, first ignoring case, and exact first with a case-insensitive fallback. `EntryNamed` and `ItemNamed` take the mode explicitly, and `FindEntry` becomes the case-insensitive mode of `EntryNamed`. `EntryNamed` does the job in one pass over the filing list. It returns an exact hit at once and otherwise remembers only the first case-insensitive hit. That replaces the old two-pass `FindLinear`. For items, exact lookup goes through the tree's `FindChild`, and the caseless fallback walks the children in tree order. I add `ItemOfEntry` and `EntryOfItem` for the two directions of the entry/item mapping. I also add `RemoveChildNamed`, which finds the child through the tree's upper-cased search.

I'm moving the cached finder into the catalog code as a general class instead of copying it again. It is keyed by child item rather than by a name string, so callers stop fetching item text themselves. It also takes the mode and an expected lookup count. If more than `kIndexFrom` lookups are expected, the first call builds the index at once. Otherwise the index is built after `kIndexAfter` linear lookups. The old code decided whether to index by checking `exact_.empty()`. With no entries under the parent, that rebuilt the index on every call after the eighth, so I use an explicit `indexed_` flag instead. The maps are filled only for the modes that need them. `try_emplace` keeps the first entry filed under each key, which matches what the linear path returns.

Edge cases I need to handle:
- `ItemNamed` accepts `kNoItem` as the top-level parent but returns `kNoItem` for any other invalid parent.
- `EntryOfItem` returns nullptr for an invalid item and for the top root item, which has no parent.
- In the exact-first mode, an exact match filed after a case-insensitive match still wins.
- In exact-only mode there is no fallback at all.

Other changes follow. Folder comparison drops its class and uses the shared finder in exact-first mode, which is the rule its comment already describes. Path resolution calls `ItemNamed` and `EntryNamed` in exact-first mode. Both drop their `name_compare.h` include. Separately, `ContentSize` is documented to keep folder content sizes counted along the way, so it modifies the set. I drop its `const`. I also add a private `WalkContents` template with a "take whole" hook and a "counted" hook, so counting can probably reuse sizes that are already known instead of walking those folders again. The callers of `ContentSize` through const references still need a look.

Tests should pin down:
- each mode's choice among siblings such as "a", "A", "a" filed in various orders;
- that the cached finder gives the same answers before and after it starts indexing, and also when constructed with a large expected count;
- an empty parent asked for more than eight times;
- `EntryOfItem` on the root;
- path resolution still preferring exact children over case-insensitive ones.